One-line text boxes on the forms take whatever is pasted or set into them. A pasted line break, tab or other control character lands in the stored value, so the box shows something different from what it gives back. A paste that gets cut by a box's length limit can also leave half an emoji behind. The multi-line drug comment has the same problem with stray control characters. Boxes should keep only what they can show and return unchanged: line breaks and tabs become a blank in one-line boxes, other control characters and broken emoji halves are dropped.

Today ShapeBox only sets the object name, the length limit and the minimum width on a QLineEdit. Nothing checks the content, so a paste carrying "\r\n", a tab or a control code goes straight through. When setMaxLength cuts a pasted text, it can split a surrogate pair and leave a lone high surrogate. Later the stored value does not match what the user saw. Some boxes do not come from MakeBox: the drug list's denom_, posologie_ and filterDenom_ are built by hand, FilteredBox is a QLineEdit subclass, and the comment is a multi-line editor read with toPlainText.

I want one cleaning function, PlainText(text, multiLine), that any of these can use. It keeps whole surrogate pairs and drops lone halves. It folds "\r\n" into one break. A break or tab becomes a blank in a one-line box; in multi-line text a break becomes "\n" and a tab is kept. Characters below 0x20 and 0x7f are dropped. For one-line boxes I attach a QValidator through KeepPlainText rather than hooking textChanged, because a validator also covers paste and drop, and never re-enters the edit signals. It rewrites the text in place, clamps the cursor to the new length and always returns Acceptable, so a paste is never refused outright. KeepPlainText leaves a box alone if it already has a validator, so an existing one is not replaced. ShapeBox calls it, and the hand-built drug boxes and FilteredBox call it too. FilteredBox also needs its own paste path, so pasted text goes through FilterKey, and it stops accepting drops. The comment gets PlainText(..., true) when it is saved.

Tests should cover: "a\r\nb" becomes "a b" in one-line mode and "a\nb" in multi-line mode; a tab is kept only in multi-line mode; a lone high or low surrogate is removed while a full emoji survives; DEL and other control characters vanish; and the cursor stays within range after the validator shortens the text.